Several standard VCL component pages are incomplete on the designer's palette. Forms that use the Win 3.1 file controls (directory list, file list, drive combo, filter combo, header), the Samples color grid and spin button, the Win32 cool bar, or the System media player can't be built or streamed, because these classes are neither registered for streaming nor offered as palette components. I want them registered alongside the existing standard classes and placed on their usual palette pages. Then such forms load, and users can drop these controls onto a form from the expected page.

Right now RegisterStandardClasses calls a fixed set of per-unit registration functions: common controls, tabbed notebook, spin, action lists, standard actions, data, and so on. RegisterStandardComponents fills the palette pages from explicit class lists. The Win32 page ends at TToolBar. System holds only TTimer and TPaintBox. No "Win 3.1" page exists, and no "Samples" entry appears in this function's calls. The missing classes are probably implemented in their own units now: FileCtrl, MPlayer, ColorGrd, the cool bar in the ComCtrls family, and TSpinButton in the Spin header. Nothing hooks them into registration yet, so streaming can't find them by name and the palette doesn't list them.

The fix follows the existing pattern. I include the unit headers and call each unit's register function: RegisterFileCtrlClasses, RegisterMPlayerClasses, RegisterColorGrdClasses, and RegisterCoolBarClasses. I add them next to RegisterSpinClasses, before the action and data units. I don't fold the cool bar into RegisterCommonControlClasses. Its header describes it as a separate platform file, and a distinct call keeps that obvious. RegisterCoolBarClasses probably lives in the ComCtrls header, which this file already includes. TSpinButton is declared in Spin.h, so it needs no new include. Its class registration inside RegisterSpinClasses still needs a look. THeader probably comes from one of the new headers or an existing one, and that should be confirmed so the palette entry compiles.

For the palette, TCoolBar goes on Win32 after TToolBar, and TMediaPlayer goes on System. The new "Win 3.1" page gets the four file controls plus THeader. A "Samples" page gets TColorGrid and TSpinButton. TSpinEdit's header calls itself a Samples control. If TSpinEdit is already registered on a Samples page elsewhere, calling RegisterComponents twice for the same page name should append rather than replace. I need to check that. Band items such as TCoolBand are collection items, not components, so they don't belong in RegisterNoIcon.

Tests should pin down four things. Each new class resolves by name after RegisterStandardClasses. Each appears on its intended page in the expected order. A form containing each control, including a cool bar with bands, round-trips through streaming. Running the register functions again shouldn't duplicate entries, if the registry already guards against that.